Dialog forms with OK/Cancel buttons each place the buttons by hand after creating them. Each form also repeats its own loop to switch off auto-default and keyboard focus. The copies have drifted in ordering, which is error-prone. Button creation should handle placement and these settings in one call, so every form behaves the same and the boilerplate goes.

Right now TStudentAddForm calls MakeOkCancelButtons with just the parent and the two button references. It then sets each geometry separately and loops over both buttons to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). TExStUpForm does the same work with the steps in a different order, and TAddStudentForm builds DelBtn and CloseBtn by hand with the same loop. The cause is that the helper only creates the buttons and leaves configuration to every caller. I'll extend MakeOkCancelButtons to accept the two QRects and apply the no-auto-default and no-focus settings itself. I won't keep a separate per-form loop, since that just keeps the duplication. Forms that build single buttons use a FormButton helper that does the same job.

Any other callers of MakeOkCancelButtons still need a look. Either the old signature stays or they have to pass rects. I also need to check that the helper's object names and captions match what the forms relied on. A test should check that OkBtn and CancelBtn end up with the given geometries, autoDefault false and Qt::NoFocus.